When a JDBC admin tag such as `_jdbc_setdriver` or `_jdbc_debug` is called with only the datasource name, nothing useful happens. But the tag still seems to disturb the request's result code, so a script that checks `result_code()` afterwards no longer sees the outcome of the tag before it. A tag that needs a second parameter and doesn't get one should leave the result code untouched. Every tag except the three that send no value should behave this way, including the debug tag.

Right now `JDBCTags::Run` initialises the result, sets `code` to -1, attaches to the JVM and only then looks at the parameter count. The check is buried in two of the branches. The debug branch (action 0) checks `count >= 2` inside itself, the value-sending branch is guarded by `else if (count >= 2)`, and actions 130, 131 and 133 need no second parameter. With too few parameters, no branch does any work, but we still go through the JNI attachment and come out with `code` left at -1. The code after the block probably records that -1 as the request's result code, which overwrites whatever the previous tag left there.

Duplicating the count check in the branches is what makes this easy to get wrong. I'll compute a single `sendsNoValue` flag for actions 130, 131 and 133. Straight after `result->Init()`, the function returns early when the flag is false and `count < 2`. That way nothing reaches Java and the result code is never touched. The debug and value-sending branches then lose their inner count guards, and the no-value branch reuses the flag instead of repeating the action list. I'd rather not just reset `code` to some neutral value on the short path. Returning before the attachment is simpler, and it skips a JVM attach that has nothing to do.

A test should set a known failure code first, for example `_jdbc_setdriver` with an unknown driver class giving -9105. It should then call `_jdbc_setdriver` and `_jdbc_debug` with only the datasource name and check that `result_code()` still reports -9105. I still need to check whether the result is expected to stay empty, since `Init` runs before the early return.